After upgrading to the version with durable saves, a save that the previous program left unfinished is silently forgotten. Its record sits in the save folder under the accessory's address, in that program's older layout, and the current program looks only for its own records. The user is never offered the chance to finish the save. I want such a record to be recognised for the accessory it belongs to and offered as a save that can be finished but not undone. It should be cleared once settled, and a record belonging to a different accessory with the same address should be left alone.

Today `decodePendingSave` accepts only `kPendingSaveFormatVersion`. A later version yields Newer, and every other version, including 1, yields Damaged. `PendingSaveStore::read` also opens only `fileOf(key)`, a name built from address and device value. The earlier program named its file by the address alone, so the current code never opens that file. Even if it did, it would reject the contents. An upgrade in the middle of a cut save therefore loses the record that could repair the accessory.

The first format has the same magic and version byte, then variant, a two-byte block length, the address, the written block and a CRC. It has no old block and no device value. I can't turn it into a current record, because the old block isn't there to recover. So I decode it into a `PendingSave` with `knowsBefore` false and leave `before` empty. The identity comes from the block through `accessoryKeyOf`. The address in the header must equal the address inside the block, or the record is Damaged. The variant and length reading is the same in both formats, so I factor it into a shared helper. The minimum-size test up front has to shrink to just magic, version and checksum, because a first-format header is shorter than `kHeaderSize`. Each format then checks its own exact size after the CRC passes.

In `read`, I fall back to `firstFormatFileOf(key.address)` only when the current file is absent. A record found there has to behave as follows:
- If the file under that name decodes as a current-format record, that is Damaged.
- If a first-format record names another device value, the answer is None, not Damaged, because it belongs to some other unit sharing the address.
- A current-named file that decodes with `knowsBefore` false doesn't belong under that name, so it is Damaged as well.

`remove` has to clear the old file too, or a settled save would be offered again on the next connect. I keep it if it can't be read, or if it reads as another accessory's record. A damaged one at that path can go.

Other places probably need work. The settling logic must respect `knowsBefore`. Without the old block, going back can't restore anything, so it should leave the pages as they are. A connect check also can't tell "no page written yet" apart from "saved elsewhere since", so the pages shouldn't be judged out of date. `readAll` isn't touched here and still needs a look. It may or may not list the address-only files, and I should decide whether it should.

Tests need a helper that writes a first-format record into the folder. At store level, one test should cover:
- a read for the right key finds the record, with `knowsBefore` false and the same block;
- a key that differs only in device value finds None;
- removing that other key leaves the file in place;
- removing the right key empties the folder.

At the protocol level, I cut a save in the first page's write and replace its record with a first-format one. Then I reconnect and check that the state is Differs with `knowsBefore` false. Finishing should leave the intended settings. Going back should leave the settings found on the accessory. Either way the folder should end empty and the next connect should find nothing unfinished.